The file that registers the ledger's period windows also defines TakeCalendar, a helper that takes a fiscal calendar hold while waiting out other workstations' locks. It has nothing to do with registering windows, and its includes weigh on this file. The file should do only registration, with nothing else changing for users.

Today the file registers frmPeriodsList, frmPeriodsMaint and frmFiscalYearSetup, and also defines TakeCalendar. That helper builds a LockWait::Policy with CheckOtherWorkstations and runs WaitOutLocks around creating a fu::rules::CalendarHold on TollbrakenGlobals::MainDBPath and DBUserID. It reports errors through GenericTools::ReportError and returns an empty pointer on failure. Because of it, the file includes RuntimeError, FiscalPeriods, GenericTools, LockWait and TollbrakenGlobals, none of which the registration needs. The same cleanup is going on in the list forms, where each form's own lock and delete helpers are giving way to shared ones.

I plan to delete TakeCalendar and those five includes, and leave registerPeriodWindows as it is. Before that, I need to search the project for every caller of Ledger::TakeCalendar and for its declaration in a header. Each caller must either have stopped using it or move to a shared calendar-hold helper that keeps the same behaviour: wait out other workstations, report the error, and return null on failure. A build is the main check. If a test covers taking the calendar, it should still show that a lock held by another workstation is waited out, and that a failure leaves the caller without a hold.